The status menu offers no way to open Preferences, and changing a shortcut there would do nothing until the next launch. The old global hot key keeps firing, the new one does nothing, and clearing a shortcut leaves the old key equivalent in place. Recording a new shortcut is also unreliable, because the app's own global hot keys swallow the keys being typed. The menu needs a "Preferences…" entry, and shortcut changes should take effect at once. The share popover should also show the share shortcut as it is currently set, not a fixed one.

Right now validateMenuItem reads shortcutForTag(tag). If the keyCode is non-zero, it sets the item's shortcut and key equivalent and calls registerHotKey on HotKeyCenter. It keeps no record of what it registered. So when the stored shortcut changes, nothing unregisters the old combination, and the old one stays grabbed. When the keyCode becomes 0, the branch is skipped entirely, so the previous QShortcut in m_keyEquivalents and the action's shortcut survive. Nothing re-runs validation when a default changes either, so a change only takes effect when the menu next validates.

I plan to keep a m_hotKeys map from tag to the Shortcut it was last registered with. At the start of validateMenuItem, if the tag has an entry that differs from the current shortcut, I call releaseHotKey(tag). A zero keyCode clears the action's shortcut and the key equivalent when one exists, then returns. Otherwise I set the shortcut as before and only record it in m_hotKeys when registerHotKey reports success. That way a failed grab is not later unregistered as if it were ours.

releaseHotKey needs one subtlety. Two tags can end up on the same combination for a moment while a user swaps them. After taking the tag out, I only unregister if no other entry still uses that keyCode and modifierFlags pair. Otherwise I would drop a grab another item relies on. To get live updates, the constructor connects DefaultsController::valueChanged to shortcutDidChange. That handler matches "values." + key against each item's keyPath and revalidates only the matching item. I chose this over calling validateMenuItems for every change, so unrelated defaults don't re-register everything.

For recording, the preferences window has to receive every key. So I add setHotKeysSuspended. Suspending releases every registered tag, and validateMenuItem skips registration while suspended but still updates the key equivalents. Resuming just calls validateMenuItems, which re-registers from the stored shortcuts, including any recorded in the meantime. A simpler option would be for the recorder to unregister keys itself, but the menu owns the registry, so it should own the suspension too.

The Preferences… item sits after the separator. preferences() lazily creates a single PreferencesWindowController kept in m_prefsWindow, activates the app and shows it. Repeated clicks bring the same window forward, the way the auth window is handled in AppDelegate. The preferences UI probably needs the defaults, so defaultShortcutForTag returns an item's fallback. keyNamesForTag turns the current shortcut into readable names in Ctrl, Alt, Shift, Super order, followed by the key. It returns an empty list when the keyCode is 0 or the key has no name. ShareFileViewController passes those names as JSON to the page's showShortcut after navigation. The header needs the new declarations, QStringList, and the m_hotKeys, m_prefsWindow and m_hotKeysSuspended members.

For tests, the share page check should call showShortcut with Ctrl, Alt, Super, K and expect "Ctrl+Alt+Super+K" in shortcut-keys. On the menu side, I want to pin down four things. Changing a stored shortcut unregisters the old combination and registers the new one. Clearing it removes the key equivalent. A combination shared by two tags stays registered when only one releases it. Suspending unregisters everything, and resuming restores it.